Loading a saved mix depends on the order in which the design record's columns are read. Several columns quietly change other fields as they are read: the cement class, steam curing, the entrained-air loss, the retarder dose, formwork removal, the slump loss and the cylinder strength. Reorder the table or give an edition its own variant, and a reloaded design can come back wrong without any error. Every rule that involves more than one column should be applied together after all the columns are read. The print row's differences from the saved row should be stated per column, not decided at write time.

Today each column's reading conversion gets a Lettura that exposes the whole DesignState, and many of them use it. The cement reader clears codCemento. prestagionatura sets Vapore, and resistenzaAlVapore sets it again when rcmv18 is above zero; it then computes the percentage over l.stato.rckFinale, which is only right if rckFinale has already been read. aerante writes valRiduzioneAerante. dosaggioRitardante zeroes the dose by looking at ritardante, and a comment notes that ritardante is read just before it. rckScassero sets Scassero, and giorniScassero and temperaturaScassero then test that flag. slumpAlMescolamento zeroes perdLavSlump. All of this works only because the table happens to list the columns in a particular order.

The 2014 edition makes this worse. It replaces the aerante reader only to change the loss constant. Its classeSCC reading calls the current edition's classeConsistenza reader through rigaMix().colonna(...). So one edition's reading reaches into another edition's row. I want each column reader to fill only its own field. Everything that depends on several columns should then be worked out in one step on RigaMix, in a separate file, with the whole row and the state at hand.

In that step, codCemento and perdLavSlump are cleared. rckFinale comes from resistenzaSalvata and rckFinaleDaNetta. That function moves into the new file together with the edition test on tipovaglio, and it reads fck and rckFinale directly from the row. Because rckFinale is set first, the steam percentages are computed over the value just reloaded. Steam curing holds if deVaporePres has more than blanks, or if rcmv18 is above zero. The five percentages come from a small table of columns and fields, replacing the reader each rcmv column shared. The air loss becomes a constructor argument of RigaMix, probably kRiduzioneAerante2014 for the earlier edition, so the 2014 aerante variant can go. A blank retarder zeroes the dose. Scassero follows rckScassero. The age and the temperature are taken from the row only when a removal strength exists, and are zeroed otherwise, so those two columns lose their readers. classeS keeps its parsing in a new public classeDaTesto. The 2014 classeSCC then calls that instead of another edition's reader, and no longer needs the design_loading include.

The print row is the other tangle. Scrittura carries a stampa flag that rckCubica, rckScassero and the 2014 rckNetta and fckClasseCilindrica branch on, and valori infers it from the table name. I would rather give ColonnaRiga an optional third conversion used only for the print row. valori would then take a purpose value instead of a table string. The saved-row writers become plain, and the print variants sit beside them. In rckCubica and rckScassero the unused reading slot becomes nullptr or comeSta. The table-name check in tabellaRigaMix goes, and the code that calls valori with a table name still needs a look.

Edge cases I need to keep right. A current-edition cylinder row with a null fck must still raise the same load error. Earlier-edition rows without tipovaglio must keep reading rckFinale as a text. A row with a blank pre-curing text but a positive rcmv18 must still be steam cured. A removal strength of zero must wipe the age and temperature, whatever they hold. Reloading and printing again must not make the slump grow.

Tests should load the same saved rows with the column table in a different order and get identical states. They should cover both editions' air losses, the SCC sigla against an ordinary S class, both strength layouts for cylinder designs, and the missing-fck error. They should also show that the saved and print rows for a cylinder design carry the same values as before.